When a notice's photograph is chosen "ze souboru" and the picture has more pixels than the program accepts, it should not end up as an empty photo frame with no explanation. The user should be told the picture's size and offered a reduced copy. If they decline, nothing should be taken: no picture in the frame and no copy in the images folder. A silent blank frame leaves users unable to tell what went wrong.

The image editor already has a test, TooLargePictureIsNamedAndOfferedReduced, for an oversized picture. It checks that the picture is named and that, when the offer is refused, no layer is added. The notice's photograph button, bFotoSoubor, has no such check, so that path can accept a too-large file and leave an empty frame without anyone noticing. I am adding a test that drives that button through the sandbox. It creates a new notice, writes an oversized PNG with WriteOversizedPng under a subfolder with a non-ASCII file name ("Sken/babička.png"), answers the open-file dialog with that path, and answers "no" to the reduce question.

The test should pin down three things. First, exactly one question is asked, counted against box.Questions before the click. Second, the photo object, looked up by NoticePhotoNumber (which means including the notice pictures header), is either missing or has an empty ImageName. Third, no babička.png appears in Settings().ePathImages, because copying the file before asking would leave clutter behind even after a refusal. I allow the photo object to be missing because whether the blank frame exists before a photo is chosen is not what this test is about. The code behind the button probably needs to call the same size check the editor uses. Separately, ReducedPictureSize is being fixed so that a one-pixel strip keeps its single pixel across when reduced.